The page header of the declaration printout (contributor name, CPF, kind of declaration and exercise year, between dividers) can only be printed from inside the declaration printout object. Other statements printed alongside the declaration need the same header. They should get it without copying the logic, so that every page carries the same header and a later change to it reaches all of them.

Today `DeclarationPrintout::header()` builds the header from the member writer `out_` and the member variables record `v_`. It sets NOMECONTR (trimmed) and CPF, prints a block with `kHeaderNames` between two `LIN_DIV1` lines, and chooses the kind text from DECFINAL, then DECSAIDA, else the annual adjustment wording. The exercise line is fixed at column 44 as "EXERCICIO 2016 Ano-Calendario 2015". Because all of this is tied to the object's members, another printout cannot reuse it without building a whole `DeclarationPrintout`.

I'll move the body into a free function that takes the `PageWriter`, the `core::Record` of variables and the divider string, and declare it in the header file next to the other printout declarations. The member `header()` then becomes a one-line call passing `out_`, `v_` and `LIN_DIV1`, so the declaration's own output stays exactly as it is. I'm passing the divider in rather than hard-coding `LIN_DIV1`, so callers whose pages use a different divider can supply their own. That is simpler than adding a base class or making the printout expose its members. A test should check that the member path still prints the same lines. It should also call the free function directly with a record where DECFINAL is "S", and again with only DECSAIDA set, to pin down which kind wins, and check that a custom divider shows up on both sides.